The picture spool header exposes more than callers need. It offers width()/height() shorthands on the list picture and a public PNG encoder that only the spool's own code should use. The public surface should shrink to what the list really relies on, so the encoding can change freely later.

Today the header declares PictureSpool::encodePng, documented as the encoding a saved list uses so it can store the bytes as they are. The only caller I rely on is the ListPicture constructor, in the implementation file. ListPicture also has width() and height() helpers that just forward to size(). Keeping encodePng public ties outside code to one PNG writer setting (PngQuality). My plan is to drop the declaration and move the function beside decodePng as a file-local helper, so encode and decode sit together. Its body stays the same: on a writer failure it still returns an empty array, which the constructor logs and treats as a null picture.

Before doing this I need to search the project for remaining calls to encodePng, probably from list saving, and for uses of width() or height() on list pictures. Those calls should switch to size().width() and size().height(), and save code should probably get its bytes another way. Existing tests should still pass. A test should confirm that a null image gives a null picture with size 0×0, and that a round trip keeps the format and pixels.